The formatting of `add_OBJECT_IDENTIFIERS`, and of the code around it, no longer matches the project's current style settings, which allow longer lines and put short bodies on one line. The code should be reformatted to that style so the formatter check passes and later diffs show only real changes.

Right now `add_OBJECT_IDENTIFIERS` spreads its conditional over three lines. The `insertCopy` call comes first, then `? 0` and `: 1` each sit on their own continuation line. That wrapping fits a narrower column limit than the one the project now uses. Under the wider limit the formatter keeps the call and `? 0` together on one line, and it puts `: 1` on the next line, aligned under the question mark. The logic does not change: a successful copy-insert at position -1 still returns 0, and a failure still returns 1. The fix is to run the formatter and not hand-edit, because several other files drift the same way. Those include brace placement and one-line function bodies, wrapped initializer lists, and long parameter lists.

This is whitespace only, so there are no edge cases in behavior. The existing test `ObjectIdentifiers.CopiesAndFirstIndex` already pins down the part that matters. Adding should return 0, the list should hold a copy rather than the same pointer, and lookup by OID should return the first matching index. No new test is needed. Rebuilding and running the suite, plus a formatter check, confirms nothing moved except layout.